When the desktop panel slides in or out, the scene repaints the whole panel, with its wallpaper and all its buttons, on every animation step, even though nothing on the panel changes during the slide. This costs time on each frame and can make the slide stutter. I want a panel that only moves to be painted once, so that each step just copies that picture to the panel's new place. The window should look exactly as it would if the panel were painted normally there. Any real change to the panel, or any scale, rotation or opacity applied from above, should go back to normal painting.

Today PaintChild does everything in one go. It skips a child that is clipped away or outside the update rects. It may clip to the parent's local rect, sets the child's absolute matrix, and runs the before-paint step. Then it paints the subtree and the after-paint step, restores the clip, and applies the esAfterPaint effects. A sliding panel goes through all of this on every pass, so wallpaper scaling and button drawing are repeated even when only the translation has changed.

My plan is to let the scene keep a device-pixel picture of an object's subtree and copy it in place of painting. Caching inside each control would spread the logic around. Reusing the effect-painter path would also be wrong, since that is for effects and paints the whole tree outside a pass. To make the picture I first move the middle of PaintChild into its own PaintObject. That covers the matrix, the before-paint step, the children and the after-paint step, but not the parent clip or the after-paint effects. I can then call PaintObject into an offscreen image without the parent's clip. PaintChild keeps the clip and the effects, and only draws a kept picture when the canvas is the scene's own canvas and FKept is not empty.

Each kept entry holds a QPointer to the object, so a destroyed object cannot leave a dangling entry. It also holds the premultiplied picture and its device origin. It records the absolute translation in scene units and the absolute opacity at the time the picture was made. When every pixel is opaque it keeps a second, opaque view, so a copy can replace pixels instead of blending them. To map a scene offset to device pixels I need the frame buffer's device pixel ratio. I take it from the buffer in DrawUpdateRects and store it in FDeviceRatio.

Several edge cases need care. KeepPicture refuses a root, an object that is not shown in this scene, an object that is scaled or rotated, and any call made during a pass. A scale, rotation or opacity change reaching the object from above makes DrawKept refuse, and the picture is dropped. Any look change inside the object must drop the picture, and that includes a child moving within it or the object's own size changing. I do that through a LookChanged override, leaving the object's own pure translation alone. The panel also needs a way to let go after the last frame that is already due. ReleasePicture marks the entry, and the draw guard calls DropReleasedPictures once FDrawing is cleared. The panel keeps the picture in Show and Hide. When the slide finishes, it releases the picture after a slide-in and drops it at once after a slide-out.

Tests should show that a moved kept object is copied and not repainted: KeptPictureDraws goes up by one, and the old place becomes transparent. After DropPicture, a full repaint must give an identical frame. A change inside the object drops the picture, while a change outside keeps it. Scaling from above stops the copying and paints the object at twice the size. Finally, a released picture must still serve the pass that is already due.